We need a build of the app that never contacts a server, but the main window's application menu always offers "Check for Updates", the messages entry and "Report a Problem". All of these depend on network services. In a build without network features, the menu should show only entries that work offline, such as Quit. Leftover network actions in that build would be misleading, and anyone checking that the build stays offline could not trust it.

Right now MainWindow::buildMenus adds three network entries to the application menu every time it runs. These are the check-updates action, the hidden messagesAction_ and the report-problem action, followed by a separator and then Quit. I'll put the three actions and their separator behind the build_config::networkFeatures compile-time switch, which needs the build_config.h include. The tray menu, the settings page and the home page's messages button get the same treatment, so every surface agrees. Keeping the separator inside the guard matters: without it, an offline build's menu would start with a separator sitting alone above Quit. I'm choosing to skip creating the actions rather than create them and hide them, because the messages action already uses setVisible. Hidden actions still exist and can still be triggered through other code paths, and what this build needs is for the entries to be absent.

There is one edge case. When the actions are not built, messagesAction_ is never assigned. setTicketOpen currently dereferences it unconditionally, so I'll add a nullptr check. I should confirm the member is initialised to nullptr in the header, and I think it probably is. It's also worth checking whether any other method uses messagesAction_. A test should build the window both with and without network features, list the application menu's actions, and assert that only Quit appears when the switch is off. It should also call setTicketOpen(true) in that configuration without crashing.